Every plugin's Device_UpdateFirmware hands the port back to the host through its own copy of the "call release if it isn't null" code, and one plugin even has a private helper for it. All plugins should give the port back the same way, through one shared path, so the handback cannot drift between them.

In this plugin, Device_UpdateFirmware runs UpdateFirmwareOnPort on the framed boot port. It then calls release(releaseArg) when release is not null and returns 1 or 0 depending on whether the update window opened. The same three lines appear in the other plugins, and one of them wraps them in an anonymous-namespace GiveBack. I want one owner for the host's release callback. pluginsupport::DeviceStart already pairs release with releaseArg, so I build one from the arguments and call its GiveBack() rather than adding another free helper. That means including pluginsupport_ui/DeviceWindow.h.

The null check has to live inside GiveBack. I still need to confirm that it does, because a host may pass no callback. The handback must also stay where it is: after the update call and before the return, and it must run whether or not the window opened. A test should check two things. The callback fires exactly once with releaseArg. A null callback is tolerated. Both must hold when the update fails to open.